Building a refinement group, with its type, molecule, quantity, number, start value and unit factor for degrees, happens inside the Monte Carlo collector's Append. Other code that needs a group cannot reuse it without copying the fields and the rule that angles and dihedrals are read in degrees. Group construction should have one shared home.

Right now Collector::Append fills a MinPrm field by field: type, Mn, Mp, Pn, group and startValue. It sets unitFactor to RadPerDeg for PrmAngle and PrmDihedral and to 1.0 otherwise, then pushes the result onto s.mcGroups. RadPerDeg is a file-local constant here. So the degrees-to-radians rule for new groups lives only in this collector. Any other place that creates groups would have to copy it and could drift, for example by forgetting dihedrals.

I'll move the construction into the group module, next to GroupAddLinks. There it becomes a function that returns a ready MinPrm, and RadPerDeg moves with it. The group header then needs a forward declaration of Molecule. I'm choosing this over giving MinPrm a constructor because MinPrm is a plain aggregate that other code fills freely. Append becomes a single push_back of the new function's result, and the now-unused constant leaves this file. Behaviour should be unchanged. A test should check that angle and dihedral groups get the degree factor, that every other type gets 1.0, and that all the passed fields arrive intact.